The main window has no way to publish measurements over MQTT, even though the recorder and the shared command-line options already accept the MQTT flags. A user who starts the window with --mqtt expects it to publish during that run. A user who prefers the menus wants an MQTT entry in the ファイル menu to set up publishing and turn it on or off. The window should also remember those choices and start publishing again on its next launch. A problem such as a missing secret or no chosen device should appear as a notice and must not block the window.

Today the window builds its publisher in createPublishing, a WindowPublishing wired to the data log and the alarm monitor, but nothing ever configures or starts it. StartMain's command-line handling keeps only the scenario and the language, so a --mqtt given to the window is parsed and then dropped. I'll have handleCommandLine hand back an optional MqttSettings when commandLine.mqttRequested() is true. StartMain then gives it to the window through publishThisRun before Form_Load. The window holds it in an optional member, so "not asked" stays distinct from empty settings.

At the end of Form_Load, startKeptPublishing decides what to run. The command-line settings win for this run. Otherwise the kept window settings apply. If they are disabled, publishing stops. If they are enabled, they are resolved through a keychain-backed SecretStore, which the window owns and creates in createPublishing. That lookup may answer late, so I'll resolve asynchronously with a callback and never stall startup. Failures and warnings go through tellNotice into the alarm notice area with a time-of-day prefix, and there are no modal prompts.

One edge case is publishing with no selected device. selectedRom() is empty, so the window tells the user to pick a device first and then start from the menu, and it does not publish with no ROM. The new mnuFileMqtt_Click opens the dialog and applies its result.

Tests should pin down three things. Command-line settings override the kept ones. Disabled kept settings call stop(). An empty ROM produces the notice and never starts publishing.